Nothing checks that a METHOD_NEITHER request hands the driver what is already in the caller's output buffer, such as a property value to set, while a buffered request passes only the input. The test device needs a request that exposes the difference.

The test device's request handler completes a few fixed codes, one of them with the process's CPU time, but none of them looks at what the caller left in its output buffer. So no test can tell whether those bytes reach the device. As I understand it, the device sees them following the input for METHOD_NEITHER and does not see them for METHOD_BUFFERED. I use function 9 under both methods, codes 39 and 36. The device answers with the output bytes it was sent, each one higher, so the caller can see both that the bytes arrived and that the answer came back. For 39 it takes the last min(OutputSize(), input.size()) bytes of the input. The min keeps a short input from reaching past its start. For 36 it takes nothing and completes with zero bytes. The handler needs headers for std::min and std::vector.

The test sends three input bytes and a four-byte output buffer holding 10, 20, 30, 40. For METHOD_NEITHER it should expect 4 bytes returned, with the first byte 11 and the last 41. For METHOD_BUFFERED it should expect 0 bytes and the buffer left as it was.